When a combine job fails or is stopped partway, FFmpeg has already been writing straight to the final output name. That truncates or replaces any earlier file of the same name and leaves a half-written clip that playback treats as finished. A combine should only put a file under the output name once it has completed successfully. Until then, an existing output should stay as it was. Separately, when a text overlay entry is refused as unsafe, the user gets no notice. Both the log and the progress stream should say it was left out.

Right now `runCombineJob` builds the FFmpeg command with `-y` and the final `*output` as its last argument. The file under that name is overwritten as soon as the encoder starts. If the process exits with an error, times out or is killed, the old output is already gone and what is left is a truncated clip. The error branch just reports "process failed" and returns, and nothing cleans up. The overlay loop appends whatever `textOverlayFilters` returns to `inputs.graph`. That list is all the caller gets back, so the user can't be told when an entry was dropped.

The compression, event cut and video edit paths are moving to `base::PartialFile` for the same reason, so I'll use it here too rather than a combine-only temp-name scheme. I'll create the partial file beside the output, so the rename stays on the same filesystem. If `Beside` fails, I report "failed to start: …" before launching anything. FFmpeg gets `media::outputArgs(*output, aside->path())` instead of the bare path. Probably the partial name no longer has an extension FFmpeg can infer the muxer from, so the format has to come from the real output name. I'll check that helper for this container. Only after the run succeeds do I call `Commit()`. If that rename fails, I send a "process failed" error and skip the success line, so "success" is only ever sent for a file that actually exists under `*output`.

On the early-return failure paths the partial file should be removed. I expect `PartialFile`'s destructor to handle that, but I need to confirm it doesn't leave leftovers. The success line still names `*output`, not the partial path. The logged command now shows the partial path, which is fine.

For overlays, `textOverlayFilters` now returns a struct with `filters` and `refused`. Each refused entry gets a warning log, with passwords masked through `base::MaskPasswords`, and a "warning" progress line to all listeners. Tests should check that a failing FFmpeg run leaves a pre-existing output byte-for-byte intact with no partial file left behind. They should also check that a successful run produces the output with no stray partial file, and that a refused overlay entry produces exactly one warning while the remaining filters still reach the graph.